When the data root is placed somewhere else, for example through TIVRA_HOME, it often has no "Rapoarte" folder. The report previews then find no template and show only "Fara date de afisat!". The templates that ship beside the executable should serve such a data root. A template in the data root's own "Rapoarte" should still take precedence, so local customisations keep working. A test should prove both cases. It should also prove that a broken local template is not silently replaced by the shipped one.

Today the preview resolves a template name against f.dm.ReportsFolder only. A data root without "Rapoarte" therefore finds nothing. The existing MissingOrBrokenTemplateShowsNoDataAndNoWindow test already pins what a missing or truncated template does: the "Fara date de afisat!" message and no visible window. The fix belongs in the data module's lookup. ReportTemplatePath(name) should return the data root's copy when it exists, and otherwise fall back to QCoreApplication::applicationDirPath() plus "/Rapoarte/". Preview should open whatever that returns. A fallback scattered across call sites would drift, and one lookup is also easy to assert on directly.

For the test I need a template that exists only beside the executable. The test binary's own directory is that place. I copy FacturiTransmise.fr3 there under a name built from the process id, so parallel runs don't collide. A small RAII struct removes the file, and then rmdir's the folder, which only succeeds if nothing else lies there. That way a real shipped "Rapoarte" beside the binary is left alone. I assert the name is absent from ReportsFolder first, so the fallback really is exercised. Then I check that ReportTemplatePath returns the beside path, and that Open shows the window with no messages and the "Facturi transmise" title.

The precedence case matters just as much. I write a truncated third of the same template into ReportsFolder under the same name. The lookup should now return the local path. Opening it should produce exactly one "Fara date de afisat!". That shows the local copy wins even when it is broken, and that there is no silent second attempt with the shipped file. Each Open probably needs the window closed in between, as the earlier test's pattern suggests.